The inverse task misbehaves once the example stage's nozzle chokes. In a task 20 sweep of the total-to-static pressure ratio past choke, the search can step to a speed where the fluid has no state, and the resulting NaN ends the run. With losses at a pressure ratio of 4, starting from halved first velocities, the search settles on a second, false answer or on none. That false answer has a Mach 2 nozzle exit, a pressure rise through the rotor and half the flow. Past choke, the flow should hold at the nozzle's choke flow while the nozzle turns its flow away from the blades, and the starting velocities should not decide which flow the search returns.

The inverse-task tests cover residuals, for example a heat exchanger that adds nothing, but nothing runs `bestXN` on a choked stage. The failures are two. First, past the choke flow a turbine row passes the same flow at every higher speed, so the search has no reason to stay below the speed of full expansion, phi sqrt(2 i2wx). Beyond that speed the ideal static enthalpy is negative and the fluid returns NaN. Second, a row expanded far enough that its exit turns axial passes less than its choke flow again. That flow also exists on its subsonic branch, so the search can land there with a pressure rise through the rotor.

On the solver side I hold the trial speed just under full expansion, at 0.999 of it, and let the trial pay for the difference in its defect. I prefer this to letting the NaN reach the search or narrowing the search bounds, because the search must still be able to ask for any speed. I also add a defect for the supersonic branch that grows with the speed past the throat and with the share of the choke flow not asked for. The defect vanishes for a row that is actually choked, so the correct answer keeps a zero defect. These solver changes are what the new tests have to hold in place.

The first test loads the loss-free example stage under `MarchOnly`, which is the same support the direct task's choke test uses. It sets only the mean-line nozzle coefficient `los_Los[1][m]` to 0.97 and switches `cyld_VART` to 20. It then sweeps the outlet pressure 4e5/ratio over ratios 1.5, 2, 2.5, 3, 4 and 5, each time starting from `elem_G1[0]` = 2. The reference is the hand march in the direct test, 3.328355 kg/s. The peak of the sweep must match it within 2e-3, and no flow at a ratio of 2.5 or more may fall more than 5e-3 below the peak. The flow `elem_G2[1]` must not fall as the ratio rises. The search's accuracy of 1e-5 on the sum of squared relative defects leaves each defect at a few 1e-6, so I allow a relative slack of 1e-5.

To show that the nozzle turns its flow, every point has to satisfy continuity at the exit angle, within 1e-5 of G. The continuity flow is `Ro2·w2·F2·Pa·Fp·sin(B2)·cosT2`. From a ratio of 2.5 onward the exit Mach `w2/a2` must exceed 1 and `cas_B2` must exceed 18 degrees. Below that, the angle must stay at 18 within 1e-9. The ratio of 2.0 sits in the lower group, so the expected angle there is exactly 18 with no turning.

The second test covers the start dependence. It needs the stage with its loss models and no march restriction, so it uses its own fixture derived from `LiveCaseTest`. It sets `cyld_force1D` = 1, task 20 and outlet pressure 1e5 (ratio 4, nozzle choked). It scales every first velocity `wb[i]` by 0.5, 0.75, 1, 1.5 and 2. Each run must return 0, and every flow must agree with the unscaled run within 1e-3. The halved start is the one that used to give half the flow or fail outright.

The first test joins the existing anonymous namespace of the inverse-task file and the second lives in its own, and the only new include is the `MarchOnly` support header. The direct-task file gets matching checks: the hand choke march, and that a choked run leaves no 1e20 or NaN where a host reads. The inverse tests rely on those checks and do not repeat them.